The login/logout cycle benchmark reports "growth_pct", but nothing marks it as passing or failing. Its 10 % memory-growth aim exists only as prose in the header comment. The benchmark run should flag on its own when growth goes over 10 %, the same way the other benchmarks now state their aims.

BM_LoginLogoutCycles runs 50 login-to-logout cycles once and records "rss_5_mb", "rss_50_mb" and "growth_pct". The header says the aim is "within 10 %", but only a reader can check that. Across the benchmarks a declared BenchAim is becoming the common way to state a target. I'll register one here for "growth_pct" with BenchAim::AtMost and 10, named at namespace scope next to the BENCHMARK registration as the web-page and list-reply benchmarks do. I'll also change the comment to say "at most 10 %", matching the wording elsewhere and the AtMost bound, which allows exactly 10.

The aim keys on the benchmark name and counter name, so both strings have to match the registration exactly. I should check how BenchAim is defined and where it gets evaluated: probably in the shared Qt benchmark main, which this file would then need to be using. A test should show that a growth of exactly 10 passes, anything above fails, and a misspelled counter is reported rather than silently skipped.